When no updater program is installed, "software update" only opens the configured update page if it lies on the maker's own site. Any other page is silently replaced by the default one. Users with a mirror or their own page cannot use it. Any ordinary http or https page should be accepted. Anything that is not a web page should still fall back to the default.

Today three places decide on their own what counts as a web address. `QtLauncher::openUrl` parses strictly, lower-cases the scheme, accepts http or https with a non-empty host, and otherwise accepts only mailto with a non-empty path. `OnlineDrawUpdate::resultsPageUrl` repeats the http/https-plus-host test inline. `Menu_SoftUpdateClick` uses a narrower own-site check, and that check is the cause of the complaint. Rather than widen that one check, I want a single platform-level test for "valid http/https URL with a host". The launcher, the results-page URL and the update menu will all call it, so the three cannot drift apart again.

The launcher keeps its mailto branch separately. It must still reject invalid URLs, a mailto with an empty path, and other schemes such as file. The old `core/webAddress.h` include in the main form has to be swapped for the new header. It is worth checking whether anything else still uses the own-site helper. The main-form tests should state that a page on another site opens as configured, that a blank entry falls back to the default, and that a file URL falls back to the default.